When a file discard cannot go ahead because the repository's object store cannot save what the discard would replace, the user hears only that nothing was discarded. The reason, such as "Permission denied" from the object store, is lost. This applies both on the status line and when automation runs the same discard. People need that reason to fix the problem. The refusal should keep its "nothing was discarded" lead, go on to carry the underlying cause, and show the same text on the status line and in the status text. A failed attempt must still leave working files and refs untouched.

The discard flow stores the replaced content in the object store before it touches the working tree, and gives up when that store fails. Today the user-facing text for that refusal is probably only the outer message. The cause from the object write, an errno-backed "Permission denied", is dropped on the way to the status line and to the automation `Failed` result. The other pieces moving with this suggest a wider push to surface whole error chains: user_text in the headless usage error, and reload failures that append libgit2's reason. I want the discard path to do the same, with the fixed prefix first and the cause after it, so existing readers of the prefix keep working.

The fix should sit where the error is turned into text, not in each caller. The status line and execute_operation then agree. I probably just need to make sure both paths build their message from the full chain rather than from the top message alone. The status_text must equal status_message so the UI does not show a shortened copy.

The test makes `.git/objects` read-only with a scoped ReadOnlyFolder. It selects the unstaged a.txt and presses git.discard-file twice. It then checks three things: the message starts with "nothing was discarded", it contains "Permission denied", and status_text matches. Still inside that scope, it drives DiscardFile on h.txt through execute_operation as a Repository operation and expects a Failed result with the same prefix and cause. After the folder is writable again, a.txt must still hold binary_bytes, h.txt must still be changed_h(), and no refs/git-client/ refs may exist, so a failed store leaves no undo record behind. Running as root would defeat the permission check. That probably falls to ReadOnlyFolder to handle.